Other code reaches straight into the console's shared state and edits it freely. The follow-the-receiver step writes into the device list by index. Every reader of the status-port list has to clamp a fixed array against a separate count. A saved device list can restore a selection index that points past the loaded receivers. The console state should keep itself consistent, with callers asking it for changes rather than editing its fields. Separately, while a procedure waits on a receiver, the console's windows should stay drawn and the desktop should keep getting answers.

Right now ConsoleState is a bag of public fields: devices, selectedIndex, receiverStatus, statusTicker, signalHistory, detector, appliedSettings, hostAddresses, and a fixed statusPorts array paired with statusPortCount. TakeDetectorResults zero-fills the array, clamps the count with std::min, and copies with copy_n. The network code's StatusPortIndexOf then clamps the count again before it searches. FollowSelectedReceiver checks selectedEntry() and then writes state.devices.entries[state.selectedIndex] itself. HeadlessConsole::RebuildDeviceSelector repeats the select, close-or-apply-and-bind sequence by hand. Each caller repeats a rule the state should own.

I'm making the fields private with trailing underscores and giving callers accessors: devices(), selectedIndex(), receiverStatus(), detector(), statusTicker(), appliedSettings(), hostAddresses(), statusPorts(), detecting(). Changes go through named operations. TakeSavedDeviceList installs a saved list, marks it loaded, and keeps the saved selectedIndex only if it is below devices_.valid().size(), otherwise 0. MoveSelectedReceiver returns false when nothing is selected and otherwise rewrites the selected entry's address and status port. SetStatusPorts takes a vector and cuts it to kDefaultStatusPortCount, so the limit lives in one place. The array-plus-count pair goes away, and TakeDetectorResults moves results.statusPorts into it, so results is no longer const. I considered keeping the array and only hiding the count. But a vector whose size is the count removes a whole class of mismatch, and StatusPortIndexOf reduces to an empty check plus std::find, falling back to index 0.

For the waiting problem, ConsoleState holds a WaitPump. SetWaitPump stores it and hands it to the detector. SelectedLink builds a ReceiverLink from the selected address text, receiverStatus_, appliedSettings_ and a ReceiverWait over that pump, leaving two fields empty. LinkToSelected on the operations side fills in the follow callback, which calls FollowSelectedReceiver. ConsoleDialog installs PumpWithoutInput in its constructor. Keeping the pump in the state, not passing it at every call site, means each link and the detector see the same one.

ConsoleOperations gains SelectReceiver(index). It sets the index, closes the status socket when no entry results, and otherwise applies the selection and binds the entry's status port. I read statusPort before ApplySelection in case applying the selection disturbs the entry. Both RebuildDeviceSelector and FollowSelectedReceiver then go through it. In the constructor I list directory_ first, ahead of statusTicker_, so the initializer list reads in the order I declare the members and draws no reorder warning. The ticker's lambda still captures this and calls selectedEntry() lazily.

Every other reader has to move to the accessors. That includes the network-change code, the console dialog's detector, ticker, detecting, hiddenToTray and appliedSettings uses, and probably more places I still need to sweep. The compiler will find them once the fields are private. The removed helpers in the network file, IntegerRangeText, AddressUnavailableText and OnSameSubnet, need their callers checked, because they probably move elsewhere.

Tests should pin several behaviours. A saved list whose selectedIndex is at or past the valid count selects 0, and an in-range one is kept. A port list longer than kDefaultStatusPortCount is clipped to that length. MoveSelectedReceiver with no selection returns false and leaves devices untouched. With a selection it updates only the selected entry. StatusPortIndexOf returns nullopt for an empty list and 0 for a port that isn't listed. SelectReceiver with an out-of-range index closes the status socket without binding.